Right now any failure during login (an unreachable server, an unknown user, a failed query) ends with the prompt offering to create the local report database. The user is never told what actually went wrong. In addition, a Supervisor whose local report database cannot be opened is locked out completely.

A failed login should say plainly what failed, without exposing passwords, and should not offer the database. A Supervisor should always be able to log in. If the local database is missing, its creation is offered. If it fails for any other reason, the user is told the reports need it.

In `Login::cmdOK`, `pasos` runs inside a try. When it throws, the catch logs the failure through `registrarFalla` and then always calls `ofrecer_bd_local`, wrapped in a second try, before returning `Fallo`. So every failure shows the "Este Usuario Requiere crear las credenciales…" question, whatever the cause, and the cause itself is never shown. Step 13 in `pasos` calls `ctx_.abrir_local()` for Supervisors with no protection. A local MySQL problem therefore aborts the whole login and leads to that same misleading offer.

I plan to split the two concerns. In `cmdOK`, the catch will show one error message in place of the offer. It uses the login-failure prefix and the login title, plus `e.what()` passed through `sinClaves` so no password text reaches the screen. Step 13 will catch `DbError` around `abrir_local`, reset `conexion_local` so no half-open connection is left behind, and log the failure. After that it branches:
- When `e.baseDesconocida()` is true (the server answers but the database is not there), it offers creation.
- Otherwise it shows the "reports need the local database" message.

Login then carries on to the public address and the login record. Only `DbError` is caught at step 13. Anything else still fails the login, which now reports its cause. `ofrecer_bd_local` now returns bool and handles its own cancellations and creation errors, so its result can be ignored at login. The report path's `asegurarLocal` uses the same branching, so the behaviour stays consistent until the database opens.

Tests need to pin two things down. First, each failing login step ends in an error dialog whose text starts with "No se pudo completar el ingreso:\n" and is longer than the prefix, titled "Inicio de sesión", with no "Confirmar Requerimiento" dialog anywhere. Second, a Supervisor gets in across several first-open codes, 1049 for an unknown database and 2002 for an unreachable server, and across every answer to the offer. For each case the test checks the last message and whether the local connection ends up open.